Printed fabric pictures and PDFs place threads in the wrong spots over a wide print. The repeat is rounded to whole pixels and then tiled, so small rounding errors add up repeat after repeat, and the cloth comes out too wide or too narrow. Inside a repeat, threads drawn at different widths are squeezed evenly instead of each keeping its own share. Every end and pick should sit at its true place across the whole print area, in both the flat and realistic styles, with the PDF at the page's full resolution, so printed samples measure like the real cloth.

Today `FabricPrintRepeat` builds one repeat and `FabricPrintPicture` tiles it over the print area with `drawTiledPixmap`. In the flat style the repeat is `design.Render` with `RepeatOnly`, scaled with `FastTransformation` to `repeatW`×`repeatH`. Those sizes are the repeat's width in inches times dpi, rounded with `lround`. In the realistic style it is `TRealisticFabric::RenderTile`, which is also stretched to whole pixels so that it tiles. Either way each repeat is off by up to half a pixel, and over dozens of repeats that error adds up. A shirting at 520 ends per 10 cm never spans a whole number of pixels, so its ends slowly drift off their true pitch. The scaling also spreads the repeat's pixels evenly, so a thread drawn three pixels wide next to one drawn one pixel wide gets the wrong share of the cloth. And the PDF is written at `dpi / 2`, which makes the rounding coarser still.

So I stop tiling and sample every device pixel straight from the cloth. Pixel x covers position (x + 0.5) / pitch in thread units. The whole part, taken modulo the thread count, picks the thread. The fractional part, times that thread's drawn width, picks the column inside the thread's span of the repeat image. A small exported helper, `ThreadSampling`, does this for one axis, and I can test it alone. Scaling the repeat more finely would not help, because any finite tile still has a rounded width and the drift would come back. Sampling from the corner ties thread k to k × pitch no matter how wide the print is.

The drawn widths come from the view. `DrawnEnds` and `DrawnPicks` return each thread's width in repeat pixels, but only when they add up exactly to the repeat image. Picks are reversed because pick 1 is drawn at the bottom. When the widths do not match the image, I fall back to one-pixel "threads" over the repeat's columns. I then scale the pitch by threads over pixels, so the repeat still spans its true width. The pitch comes from `ThreadPitchCm`, not from `10 / Density`. For two-layer cloth it divides by the face or back share, which the old size formula ignored.

The realistic style needs the same exactness. I route it through `TRealisticFabric::Render` with the target size. That path now draws whole repeats over the area at the exact pitch instead of repeating a stretched tile. The tile path keeps its stretch for on-screen tiling.

Some edge cases. `sampledCloth` checks density and scale first, then refuses an empty size or anything over the 400-million-pixel limit, which now covers both callers. `FabricPrintRepeat` has to render once under a `TViewStateGuard` before reading `RepeatThreads`, because drawing is what counts them. It reports the empty-weave message if that render is null, then sizes one repeat from threads × pitch × pixels per cm. When density or scale is bad it hands an empty size to `sampledCloth`, which gives the right message. `ThreadSampling` returns zeros for an empty width list or a non-positive pitch, and an empty vector for negative pixel counts. It clamps the offset inside a thread to width − 1. The PDF goes to the full 600 dpi, since tiling no longer saves anything and the exact placement deserves the page's own pixels.

Tests should pin down `ThreadSampling`: uneven widths such as {1, 3} at a non-integer pitch, pixel centres landing in the right thread and the right offset, and wrapping after the last thread. For the realistic path, a wide view of an end-on-end design at several zooms should show each end's middle column in its own yarn's colour right across the view. The old exact-tiling test no longer holds and should go.